The account view window opens at a fixed 880 × 600 and cannot be resized, so it does not fit an 800 × 600 screen once its frame is added, and long translated captions or account names get cut off. Screen readers also announce the navigator buttons and repeated fields poorly. The window should fit a small screen in every language, be resizable on larger screens, and name its controls meaningfully when read aloud.

Today the constructor calls setFixedSize(880, 600). That is wider than an 800-pixel screen, and it also stops the user from making the window bigger. I will replace it with a default size of 780 × 540, declared in the header as kDefaultSize, and set it with resize(). That way the window fits inside 800 × 600 with its frame and can still grow on a larger screen. The "Name:" heading label will get a width limit, kNameHeadingWidth = 300, so that a long account name (a test uses 50 'W's) is cut short instead of pushing the layout outside the window. Hungarian captions are longer, so the test should show the window translated and check that every visible widget outside a scroll area or tab bar lies inside the window's rect, and that labels and buttons are as wide as their text.

For screen readers, the navigator buttons show glyphs like "|<", so their accessible names will come from their hints. Fields repeated per group (the six key holders, the seven days' open and close times) will be named with their group title, and the address lines below the first will share its caption. This is done in a new nameFieldsForScreenReaders() that retranslateUi() calls, so the names follow a language change. Alongside this I am adding m_wasInserting with updateNavigator(), and making saveInstructions return bool, probably so callers can tell when a save fails. I still need to look at how those callers use it.